This test opens its own X connection through a small helper class defined inside the test file. That helper reads the screen size, reads a window's _NET_FRAME_EXTENTS, and checks whether a window is viewable. The probing is useful beyond this one file, and other X11 tests will want the same independent view of the server, without anything Qt caches. Keeping a private copy here invites duplicates that drift apart. The same helper should be usable from any X11 test, and this test should keep behaving exactly as it does today.

The test currently defines an anonymous-namespace class X11 that owns an xcb connection. It opens the connection with xcb_connect in the constructor and closes it with xcb_disconnect in the destructor. It exposes connected(), screenSize() from the first root screen, frameExtents(), and viewable(). frameExtents() interns the _NET_FRAME_EXTENTS atom. It then fetches four CARDINALs and returns nullopt if either reply is missing or the value holds fewer than 16 bytes. The values arrive as left, right, top, bottom, and it reorders them into a QMargins of left, top, right, bottom. viewable() compares map_state with XCB_MAP_STATE_VIEWABLE. A file-local Reply alias wraps replies in unique_ptr with std::free.

None of this depends on the test, so I want it in a shared header that other X11 tests can include. I'm creating tests/x11/X11.h with the class under an xtest namespace. The Reply alias and the xcb include move with it. In this file I replace the xcb include with that header and bring the name in with "using xtest::X11;". That way every existing use of X11 in the test stays as it is, and I don't have to rename call sites. A free-function API or a wrapper built on Qt's native interface would also be possible. I'm avoiding both because the comment states the point is a separate connection that reads nothing Qt caches.

The new header has to be self-contained. It needs xcb/xcb.h, QMargins, QSize, <optional>, <memory>, <cstring> for memcpy and <cstdlib> for free. The class should be moved verbatim, including the argument order in the QMargins construction, since swapping top and right would quietly break frame checks. This file still includes <cstdlib> and <optional> and probably still uses them elsewhere, so I'll leave those in place. The build also needs to find the header from the tests root, which I still need to check in the test's build setup, along with linking xcb for whichever targets include it.

No new behaviour comes out of this, so the existing test is itself the check. It should compile and pass unchanged at every DPI it runs, including the frame-extent and viewability checks. It is also worth a quick check that including the header from a second test causes no duplicate-definition problems, which means the members should be inline in the class body.